Tracking key/velocity coverage of split definitions does more work and holds more state than it needs. Each of the 128 notes keeps a 128-entry array of integer counters. Every split increments each velocity it spans. Reporting missing or overlapping velocities walks those arrays one entry at a time, and reset clears all of them. The only facts that matter per velocity are whether it is covered at all and whether it is covered more than once. Coverage tracking and both reports should become cheaper and smaller. The missing-velocity and overlapping-velocity reports must stay exactly as they are today.

Today `NoteCoverage` holds `std::array<int, 128> velocities` plus `splits`, `lowest` and `highest`. `addSplit` clamps its bounds and, for every note in range, increments each velocity from `minVel` to `maxVel`. `missingVelocities` uses `hasHoles` as a quick counting pre-check, then scans `lowest..highest` for runs of zero counts. `overlappingVelocities` uses `hasOverlaps`, then scans 0..`lastIndex` for runs of counts above one. `reset` fills every array with zero. The comment on the pre-checks says they exist because most notes have neither holes nor overlaps, so the real search is avoided for them.

Nothing reads the counters beyond "zero", "one" or "more than one". So I can keep two bit sets per note: velocities covered at least once, and velocities covered more than once. 128 velocities fit exactly in two 64-bit words. That turns 512 bytes of counters per note into 32 bytes, and it turns the per-velocity loop in `addSplit` into two words of work. The overlap rule carries over exactly. Before or-ing a range into `covered`, I or `covered & range` into `overlapped`. A velocity hit for the second time gets its bit set, which matches a count going above one.

I considered keeping the counters and only speeding up the scans. That leaves the memory and the cost of `addSplit` unchanged. `std::bitset<128>` was another option, but it has no portable way to find the next set or clear bit. A plain struct of two `uint64_t` words with `std::countr_zero` gives exactly the run search I need. I'll add small helpers in the anonymous namespace: one builds the mask for `low..high`, one finds the first bit of a given value from a position on, and one calls back for every run within bounds. With those helpers the search is cheap enough that the early-out checks lose their reason to exist. `hasHoles` and `hasOverlaps` go away, and so do their declarations in the header. For holes I complement `covered` and hand the result to the run walker with `note.lowest..note.highest`. Overlaps walk `overlapped` across 0..`lastIndex`.

The edge cases are all at the bit boundaries. A full 64-bit-wide segment cannot be built by shifting 1 by 64, so that case needs its own all-ones value. Ranges that span velocity 63/64 must split correctly across the two words. The find helper must return 128 when nothing is left, including when asked to start at 128, so its word loop must simply not run. The run walker must stop at `high` without reporting past it. A note with no splits keeps `lowest` = `lastIndex` and `highest` = 0, so the range is inverted, and the walker's loop condition has to yield no runs. The holes set is a complement, so bits outside `lowest..highest` are set, and the bounds are what keep them out. If `minVel` ends up above `maxVel` after clamping, the mask comes out empty, just as the old loop did nothing. `lowest` and `highest` are still updated as before.

The header needs `<cstdint>` and the new two-word struct, and `reset` must clear both sets instead of filling the array. `<bit>` requires C++20. The build probably targets that already, but that still needs a look.

Tests should show that both reports produce identical text to the current behaviour. They should cover holes and overlaps that straddle 63/64, and runs ending at 127. A split covering all of 0..127 should show no holes, and two of them should report the whole range as overlapping. The same split added twice, adjacent ranges that do not overlap, and notes with no splits should be checked as well. Calling `reset` and then adding splits again should leave no stale bits.